When the receipt-state form moves receipts from EMITIDO back to PENDIENTE, its warning treats every emitted receipt as already sent to and charged by the bank. That is wrong for receipts a remittance left half done: the remittance marked them, but its file still has a temporary name and never reached the bank. The question should count those receipts separately, name the remittance's file, say the bank has not charged them, and say that changing them means that remittance will not be completed. Receipts the bank really charged should still be warned about in the same question.

Today the form asks its usual confirmation for the state change. It then counts the receipts the bank has charged that would go back to pending, through `cargadosQueVuelvenAPendiente` and `billing::RecibosEnviados::cuentaQuePreguntan`. Any receipt in EM that changes is counted there. A receipt that a half-done remittance marked looks exactly like one the bank charged, so the clerk is told the bank already has its amount. That is false. It also hides the real consequence: the remittance recorded in REMESAS_EN_CURSO can no longer be completed once its receipts are changed. The recovery has to see that the receipts changed since their marks and set the file aside instead of finishing it. That is also why the change log must keep the changes after such a remittance's marks until it is settled.

I want to split the count. Receipts whose invoice key is listed in an unfinished remittance's FACTURAS_REMCUR are left out of the "already charged" count. They get their own count in a combined warning. That warning gives the file's name without its folder, says it has no final name and was not sent, and says what happens to the file and to the receipts if the clerk goes on. The rest of the charged receipts follow in the same message, so the clerk is asked once and not twice in a row. I prefer one question over a separate second prompt. Two Yes/No prompts about overlapping sets of receipts would be confusing, and a No to either would have to cancel everything anyway.

The matching uses the same seven columns the remittance stores: company, contract, invoice type, year, number, letter and user number. The same key has to be built from the recordset. Only receipts the operation actually changes may be counted, so a pending receipt in the same billing plays no part.

For the test I set up four invoices: three in EM and one in PE. I create the remittance table with `schema::useRemittanceRecords`, clear it, and insert one record. Its file is `/recibos/C0001_REC20120405.PR1` and its temporary name is beside it. Its invoice list is built with `json_group_array` from invoices 00001 and 00002. Going from EMITIDO to PENDIENTE, the usual `pregunta(false, "EMITIDO")` comes first and gets Yes. Then comes the exact exclamation question with DefaultButton2. It must read "2" for the half-done remittance, show the bare file name in quotes, and read "1" for the receipt the bank did charge.

I run the test for both answers. With No, nothing changes: all three stay EM and the fourth stays PE. With Yes, the form reports `changed(3)` and all three become PE. The closing question follows either way. This shows that the remittance's receipts are still changed when the clerk agrees, so the warning is about consequences and does not block anything.

Cases this one test does not cover are several unfinished remittances at once, or only half-done receipts with none charged. The wording for those still needs a look in the message builder. The test file also needs the schema header for the remittance records.